PlotIconID draws nothing, or returns kNoIconFamily, when a program has called SetResLoad(false) before the icon resources are fetched. GetResource then hands back empty handles. Icons should still plot in that case, as they do on the Toolbox, because apps do leave resource loading turned off.

Today PlotIconID calls GetResource for the 'ICN#' or 'ics#' family and treats a null master pointer the same as a missing resource, so it returns kNoIconFamily. It does the same with the 'icl8' or 'ics8' deep image, which then falls back to the black-and-white plane. When SetResLoad(false) is in effect, GetResource returns a real handle whose data has not been read yet. That is a purged or unloaded resource, not an absent one, so the check is too strict. The fix is to load the data in place for each handle that is non-null but has an empty master pointer. The project spells this call LoadResourc, which is unusual but is what this code uses. I keep the existing checks after the load. If the load still fails, or the data is shorter than two planes, the function still returns kNoIconFamily.

I could instead turn resource loading back on around each GetResource call. But that would change global state that the caller chose. Loading only the handles in hand is narrower. A test should call SetResLoad(false), then PlotIconID, and check that the icon's pixels appear and that the deep image is used when one exists.